Stored files are moving off a plain local folder into an object store, so FFmpeg can no longer open them by path. The server still has to probe, tag-check and decode uploaded and stored audio straight from the store's bytes. It must also keep refusing to let a playlist make the demuxer open other paths or addresses.

Right now FormatCloser only calls avformat_close_input. That is enough while every format context is opened by FFmpeg through the file protocol, because FFmpeg owns and frees its own AVIOContext. Once openStoredFile takes an ObjectReader, the context reads through an AVIOContext that we allocate: its buffer comes from av_malloc and its opaque is an InputSource that wraps the reader. Neither is freed by avformat_close_input when AVFMT_FLAG_CUSTOM_IO is set. So the deleter has to take c->pb before closing, because closing nulls the context. After closing it frees the opaque, the buffer and the AVIOContext. I free io->buffer rather than the original pointer because avio may have swapped the buffer.

I keep the header free of the objects library by adding a small virtual base, InputSource, which the opener can subclass to wrap the reader. The deleter then deletes through that base. A null context and a context opened by path must both skip the extra cleanup. A test should open an object-backed format and close it under a leak checker. It should also check that a failed avformat_open_input path frees the same pieces, which still needs a look in the opener.